When a PostgreSQL, Firebird, Interbase or Oracle target already holds a table whose columns were made in mixed or non-folded case (for example "Nome" created by psql), the migration writes those columns bare. The database folds the bare name and then finds no such column. This breaks the per-record inserts and the index DDL. Columns that already exist should be written exactly as the target's catalogue holds them, so filling an existing table works.

Today field names go through NomeColunaGravacao, and index column lists go through ListaColunasDestino. Both only quote a name the kind refuses bare, such as a reserved word or a blank. So a column the target holds as "Nome" on PostgreSQL is written as Nome, which the server folds to nome, and no such column exists. The fix needs the catalogue's actual name. I'm adding a lookup type, a std::function from table and column to the catalogue's name. It is empty when the table or column is unknown. On kinds whose regraDe rule has caixaGuardada other than Mantida, I run the catalogue's name through exato. If the result differs from the name, the bare form would miss the column, so I use the quoted form. Otherwise I fall back to NomeColunaGravacao of the catalogue's name. With no catalogue name at all, I keep the old path on the mapping's field.

For index lists I split on commas and ask the lookup per trimmed column. The lookup is skipped entirely when there is no lookup, no rule, a Mantida kind, or an empty list. MySQL, which finds columns in any case, is therefore never asked. Callers such as MontarSQLCreateIndices and the insert builders need a new parameter to pass this lookup through. A test should pin down three things: "Nome" is quoted on PostgreSQL and Firebird, a table the target doesn't hold keeps the CREATE TABLE spelling, and MySQL makes no lookup calls.